The ECS list dialog (TFormECSSZLis) cannot be confirmed from the keyboard. Only a mouse click on OK works. It should accept the dialog the same way the other dialogs now do, so that it behaves the same as the rest of the application and keyboard users aren't stuck.

In the TFormECSSZLis constructor, BtnOk's clicked signal goes to BtnOkClick and BtnBezar's goes to reject. Nothing else confirms the dialog, so the keys users expect do nothing. The other dialogs are getting a shared helper, InstallDialogKeys from dialog_keys.h, which takes a confirm action. TFormceg is dropping its own keyReleaseEvent F9 handling in favour of that helper, and its tests confirm with F9, Enter and a click on OK. I'll follow that pattern here instead of writing a private key handler that would drift from the others.

The action I pass is BtnOk->click() rather than a direct call to BtnOkClick. That way a key press goes through exactly the same path as a mouse click, as TFormECSTorol and TArchiveForm do. I need to include dialog_keys.h. A test should check that F9 and Enter accept the dialog just like clicking OK does.